The tunnel config checker accepts any "setenv opt X …" line, but OpenVPN treats that line as the directive X itself. So a directive refused when written plainly, such as up, plugin, or setenv LD_PRELOAD, is accepted when wrapped this way. The checker should judge the wrapped directive, even when wrappers are nested.

Today safeSetenvName lists "opt" as an allowed setenv name next to FORWARD_COMPATIBLE and the UV_ prefix. A "setenv opt up /bin/sh" line therefore passes as a harmless setenv, and the directive OpenVPN actually runs is never looked up in directives(). Allowing "opt" only as a variable name is wrong. OpenVPN reads the rest of the line as an option, applied only if that version knows it, so that option is what has to be judged.

My fix is in checkLines, before the verdict lookup. While the directive is "setenv", words has at least two entries, and the first is "opt", I drop "opt" and take the next word as the directive. A loop handles nested wrappers. I also remove "opt" from safeSetenvName, so a bare "setenv opt" with nothing after it falls through to the setenv name check and is refused. Tests should confirm that refusals name the inner directive (up, plugin, or setenv with LD_PRELOAD) on the original line number.